The GPS recording writer used by the tests repeats the same clip setup as several other test files. It also quietly ignores a failure to create the recording's folder, so the later write fails with a less clear message, or a test fails somewhere else. The clip setup should be shared. A folder that cannot be made should be reported clearly, and callers should be able to ask up front whether the writer can produce recordings at all.

Right now the constructor fills in `H264Frames::Options` by hand (64×36, 2 fps, 2 frames, key interval 2) and keeps the frames. `write` checks `m_frames.size() != 2` and returns `m_encodeError`, then copies width, height, fps and frame count into `AviOptions` by hand again. The AVI, list and repair-safety tests repeat the same steps. I'll move all of them onto one small clip helper, `TinyH264`, which encodes from a shape and returns ready-made `AviOptions` through `avi()`. That way the frame count and dimensions can't drift apart between the encoder and the container. I only set fps, count and key interval here, so width and height probably come from the shape's defaults. That needs a look, so the GPS recordings stay the same size.

I'll add a public `isReady` that reports the encode error when the clip has no frames. It checks for "not empty" instead of "exactly two", which is looser but now relies on the clip being the one source of its count. `write` will call it first. Right now `QDir().mkpath` ignores its result, so I'll return false with "cannot make the folder of " plus the path. A test should cover an unwritable parent directory, checking that `write` returns false and that this message is set.